Replacing a file while asking to keep a backup of the old one does not work as it should. The overload of replaceFile that takes a ReplaceBackup only resets the backup's result and kept flag; the actual replacement runs somewhere the backup request cannot reach. Callers that ask for a backup should get one filled in, while plain replaceFile and replaceHostFile keep their current behaviour, including failing with ENOENT when the host path is empty.

Right now replaceKeeping takes the logical path and the backup pointer. It resets backup->result and backup->kept, converts the path with toHostPath, returns ENOENT if that comes back empty, and then hands off to a replaceHostFile overload in the anonymous namespace that takes a FileWriter. That overload resolves links and does the real replacement, but its parameters do not include the backup pointer. So anything the body does with a backup cannot reach the caller's ReplaceBackup, and probably does not build at all. The split also means replaceKeeping calls that overload before it is defined. The string replaceHostFile overload routes through the same writer overload, so it is part of this too.

I plan to merge the two. replaceKeeping will take the already converted host path as a std::string and run the whole sequence itself: reset the backup, check for an empty host (ENOENT), resolve links, then replace, with the backup pointer in scope. The two replaceFile overloads will call toHostPath and pass the result in. The string replaceHostFile will wrap its content in a writer lambda and call replaceKeeping with nullptr. I could instead thread a backup pointer through the existing writer overload, but that keeps two near-identical entry points and the ordering problem, so one helper is simpler. The empty-host check still covers a failed toHostPath. Tests should check that a backup replace on an existing file fills in the backup, that the plain overloads still write the content, and that an empty or unmappable path returns ENOENT.